Plays recorded in a room only reach the library's play log at startup, when the session sends whatever an earlier run left behind. That send also runs on the room session's own thread. Each song played to its end should reach the library during the run, without the session thread waiting on the library.

Today recordPlays builds a PlayOutbox on the queue database, gives it the library and calls send() once for plays an earlier run could not deliver. A PlayRecorder then keeps new plays in that outbox. In the lines here, nothing sends those plays later in the run, so they probably sit in the queue until the next start. The one send that does happen talks to the library from the session's thread. The desk poll already has its own thread and a library connection. I want it to own the sending. In open, inside the branch where a library exists, I tell m_deskPoll to send plays from DatabaseConfig::queue(m_folder). In recordPlays, the outbox stays only for keeping plays, so I drop setLibrary and send there. I connect PlayRecorder::played to m_deskPoll.playsWaiting(), which may be called from any thread, so the next poll sends them.

The desk poll needs sendPlaysFrom and playsWaiting. According to their comments, the poll only sends while some plays are waiting. Plays left over from an earlier run still have to reach the library. I expect the poll to handle that through the queue file, but that needs a check, because the startup send goes away. A test should run three songs to their end and then wait, with a timeout, until the library's playlog holds three rows, which shows they reached the library during the run.